Building the portal graph takes time and memory that grow with the square of the portal count in each area. A level with a long line of thousands of short walls with gaps puts thousands of portals into one area, and the graph becomes far too large. Such areas should cost only linear work while still being crossable. Ordinary hand-drawn or imported levels should keep exactly the links they have today.

Today `Add_Portal` joins each new portal as a neighbour to every portal already in the area that is not on its line. `Link_Aligned_Portals` then visits every pair again to place a waypoint between aligned portals, or between two portals on one side with a wall piece between them. That is pairwise work. A busy hand-made area stays small (the busiest I know of has 26 portals), but a generated line of wall fragments does not. My fix is a cutoff. Once an area already holds 64 portals, the next portal marks it crowded. A crowded area's portals do not link to each other. `Link_Aligned_Portals` instead puts one hub waypoint at the area's centre and joins it both ways with every portal. This keeps the graph linear, and paths still cross the area. The detour through the centre only affects pathological levels.

At the switch, I have to undo the pairwise links already made. Two areas share at most one line, so two portals are neighbours through one area only. Removing every pair within this area therefore cannot break a link that belongs to a neighbouring area. Some pairs were never linked because they share a line, so I need to confirm that `Remove_Neighbour` tolerates a missing link. `WayPoint_Position` and the method that decides whether a step goes through a waypoint also need a look for crowded areas. Tests should check several things: 64 portals keep the pairwise links, the 65th leaves no portal-to-portal links in the area and creates exactly one centred hub linked both ways, links through neighbouring areas survive, and a path still crosses the crowded area.